When the server is at its connection limit, it closes the longest-idle connection from anyone to admit a newcomer. One address holding many connections can therefore push other clients' idle connections out. Under the limit, eviction should hit the address holding the most connections, so no single source crowds out the rest.

Today, once maxConnections is reached, each new connection closes whichever connection has been idle longest, meaning no request in progress and no message ever sent on a WebSocket. If none is idle, the new connection is closed at once. The per-address cap still applies, with IPv6 grouped by /64. Below that cap, though, one address holding many connections can make every newcomer evict some other client's idle connection. Global longest-idle eviction ignores who holds the slots. I keep the idle-first rule but scope it to the heaviest address. A newcomer from an address holding fewer connections than the heaviest one evicts that address's longest-idle connection. A newcomer from the heaviest address may replace only one of its own idle connections, or is closed.

This needs per-address connection counts kept current on open and close, and a fast way to find the maximum. That probably means reusing whatever structure enforces the per-address cap. Ties for "most" need a rule. The case where the heaviest address has no idle connection needs a decision too. The comment on maxConnections only pins down the heaviest address's own newcomers: they are closed at once when none of their own is idle. What happens to a newcomer from a lighter address in that case still has to be settled. Tests should cover three things: a lighter address's newcomer evicts the heavy address's idle connection and not its own, a heavy address's newcomer never evicts others, and busy connections are never the ones closed.